The controller and the focus interface state expose the session phase to QML as a plain string built from the phase's raw value. QML code therefore compares phases against string literals, so a typo or a renamed phase fails silently instead of being caught. I want the phase to reach QML as the real session-phase enumeration on both objects, with values that QML can name directly. C++ behaviour must stay the same: the same phase transitions, guards and signals, and the same phase at startup.

Right now `AppController` keeps `m_phase` as a `SessionPhase` internally. The QML `phase` property, however, reads `phaseName()`, which returns `rawValue(m_phase)` as a `QString`. `FocusInterfaceState` stores its phase as a `QString` outright. The enumerators are lower-case: `focus`, `sessionComplete`, `wheel`, `activity`. QML only accepts enum values that start with an upper-case letter, so this enumeration probably cannot be registered and used from QML as it stands. That is likely why the string bridge exists at all.

The fix has two halves. First, rename the enumerators to `Focus`, `SessionComplete`, `Wheel` and `Activity`, and expose the enum through the header that `FocusInterfaceState` now includes. Second, declare both `phase` properties with the enum type and drop `phaseName()`. I could keep the string property and add a second enum one next to it. That would leave two sources of truth, and QML code could keep using the fragile one, so I am replacing it instead. `FocusInterfaceState` gets a default of `Focus`, in line with `AppController`'s `m_phase`. Before, its string started out empty, which matched no phase at all.

The rename touches every use in the controller. In this file that covers `startNewFocusSession`, `completeFocusSession`, `finishFocusNow`, `toggleManualPause`, `persistFocusSession`, `handleInputActivity` and `startKeyboardMonitoring`. The same goes for the wheel and break code, the constructor's `phaseChanged` hookup to the update controller, `updateRemainingTime`, `restoreFocusSessionUI`, `shutdown`, and the UI tests that compare `phase()`. These are pure spelling changes; no condition changes. Other places still need a look: `rawValue`, and any string conversions or serialisation of `SessionPhase` used for logs or saved state, must keep producing the same text. Otherwise saved focus sessions could fail to restore. Every QML file that compares `phase` against strings must move to the enum values, and the `FocusInterfaceState::setPhase` implementation must take the enum.

Tests should check that the full flow still reaches `SessionComplete`, then `Activity`, then `Focus` again, as the existing UI test already does. They should also check that QML sees enum values on both objects and that `phaseChanged` fires only on real changes. A restore test should confirm that a persisted focus session resumes correctly after the rename.